Several source files break the project's formatting rules. Some lines in refusalText run past the column limit, and the other files have stray comment spacing and odd wrapping. The code should be made to match the formatter's output so future changes produce clean, reviewable diffs.

In refusalText, the OutsideDev case puts its assignment and break on one line, and that line runs past the column limit. The final fillIn return is also too long. The other files have the same kind of drift. There are two spaces before trailing comments, a binary operator at the end of a line instead of leading the next one, a `default:` followed by a separate `break`, and translation strings wrapped by hand in ways the formatter would not choose. The cause is layout that departs from the configured formatter's output, not any change in behaviour.

I'll apply the formatter's layout as it is. I won't rewrap the strings by hand, because that would drift again the next time the formatter runs. Every string literal and every QT_TRANSLATE_NOOP context must stay byte-identical so the translation catalogs still match. A check should pin down that the tool produces no output changes and that the translation extractor still finds the same messages.